When the main window is shown for the first time without a question bank, the step that counts the questions fails. It shows an error box, the rest of the show sequence stops, and the "关注灾区" relief page never loads. The missing bank has already been reported once while the program prepares it, so this second box is redundant, and losing the relief page is a real loss. The first display should add no error box and should still ask the browser for the relief page exactly once, whether or not a bank exists.

Today the first-show test encodes the old behaviour. With a bank, it expects no error box and one request for kReliefPageAddress. Without a bank, it expects one error box and an empty request list, because the count step throws and the sequence stops before navigating. Once the count tolerates a missing bank, that row must change to zero error boxes and the same single relief-page request as the bank case. The two rows then differ only in setup, and that is what I want pinned down: navigation no longer depends on the bank, and the preparation's one error box is not joined by a second from the count. I am rewriting the comment above the data function to say this. The function name still mentions the sequence failing. It reads a little oddly now, but I am keeping it.

Application setup is also moving. main should call app::SetUpApplication, which comes from app/app_identity.h, instead of platform::SetUpApplication, so that the test process gets the same application identity as the real program. platform::PrepareProcess stays as it is. Other executables that call the old setup probably need the same switch, and I still need to check them. The question store is changing elsewhere too, with staged inserts and search-index repair. I should rerun the info-page tests against it, but nothing in this file depends on it directly.